Each fuzz replay test carries its own copy of a small helper that builds the path to the source tree's fuzz corpus from the test data directory and replays a target's kept inputs. Having the path logic duplicated invites drift between copies. The tests should share one definition so they stay consistent.

Right now the journal replay test and the other fuzz replay test each define a local Replay that sets SCOPED_TRACE(target) and calls fuzz::ReplayCorpus. The corpus path is built from ODCZYT_TEST_DATA, then "..", "..", "fuzz", "corpus". Both copies are identical, and both pull in <filesystem> and <string> only to support this. If the corpus layout ever moves, every copy has to be found and fixed. I'll move the path construction into the shared replay header next to ReplayCorpus as ReplayKept, and the tests will pull it in with a using-declaration.

The header is probably included in builds where ODCZYT_TEST_DATA isn't defined, so the new helper goes behind #ifdef ODCZYT_TEST_DATA. I lose the per-call SCOPED_TRACE, but the header comment now says a failing input aborts the test program, so the trace adds little. The journal test still resets the work directory override at the end. Both tests keep asserting that the replay count is greater than zero, which also catches a wrong or empty corpus path.